The checkbox's property writer is hard to follow: every key goes through a pair of deferred value and default callbacks. The FontName default also dereferences the host's ambient font without checking that one exists. I want the writer simplified. A host without an ambient font should cost only that key, not the whole save. I also want a test that proves every key still comes out, in its fixed order, when no setting equals its default.

Today WriteProperties wraps each key in a write helper that takes two callables, a value producer and a default producer, and invokes both inside skipOnFailure. Almost every default is a constant wrapped by the `fixed` helper, so the indirection buys nothing except for FontName and Font, whose defaults come from `site_.ambientFont()`. Even there the FontName default is just `site_.ambientFont()->name`, with no check for a missing font. I'll have the helper take plain Variants for value and default. For FontName I'll compute the default through a small lambda that throws HostError when the host has no ambient font, and call it inside its own skipOnFailure. That way the failure stays confined to that key instead of escaping from argument evaluation, which now happens before the helper runs. The Font key's default also depends on the ambient font, so it needs a look for the same problem.

Because this rewrites all the write calls, the risk is a silently dropped or reordered key. The new test sets every setter to a non-default value, including a Courier font with all style flags, disabled, Wert true and a caption containing an ampersand. It then asserts the exact key list from SymbolColor through Zugriffstaste. Steuerelementinhalt and UserGroesse are probably written because their values already differ from the write defaults on a fresh control, as the existing new-control test suggests for UserGroesse. One test in the checkbox drawing tests also gets braces around a single-statement if.